When deleting a current-account card (cari kart) fails partway, for example because a database statement errors after the movement count has run, the card can be left half-changed. A failed delete should leave the card exactly as it was and show the error to the user.

Going by the neighbouring test, cariKartSil either retires a card that still has live movements or deletes it. The first statement counts movements, and a later one updates the card's SILINDI and ESKICARI flags. If that update fails, nothing should have changed: the card must not end up marked deleted or retired, the result must be KartSilmeSonucu::Hata, and the failure has to reach the dialogs rather than being dropped. I still need to check whether the count and the updates share one transaction and whether a mid-way error rolls back. If not, I'll wrap the sequence so it is all-or-nothing and report the error through the dialog path. That is better than checking each statement's result and undoing things by hand.

The test uses Connection::failNthStatement(2), so the count succeeds and the following statement fails. It then resets the hook with failNthStatement(0) before reading the row back. It asserts the result is Hata, both flags on the CHKART row are still false, and dialogs.records is not empty.